The demo code (the catalogue and server tests, the catalogue source and the demo source program) does not follow one formatting style. Include blocks are ordered differently from file to file. Some lines run past the column limit. Short functions sit on a single line in some places and not in others. Adjacent string literals are laid out by hand. Every file should look the way the project's formatter would leave it, so that a formatting check passes cleanly and later reviews only show real edits. Nothing the tests check, and no program behaviour, may change.

Today the catalogue test opens with the project headers: DemoCatalogue.h, DemoTestSupport.h and core/Error.h. The Qt headers come next, and gtest/gtest.h and map follow, each in its own blank-separated group. A few statements run long. These are the `where` message in the consecutive-versions test and the two negative `findImage` checks for versions 1002 and 999. The magic-byte checks write the ELF signature as two adjacent literals, "\x7f" followed by "ELF", on one line. The other demo files have the same habits, so the cause is not one odd file. The code does not match what the formatter would leave.

My plan is to take the formatter's output as it is rather than adjust it file by file. The include order becomes system and library headers first, with gtest at the top here, and the quoted project headers last in their own group. Any line over the limit is wrapped where the formatter chooses. That keeps the check mechanical. I could fence the awkward spots with format-off regions, or give the ELF magic a named macro the way the catalogue source does with KELVANE_ELF64 and KELVANE_ELF32. But format-off regions pile up exceptions that someone has to defend later. A macro would be a real edit hidden inside a reformat. I would rather the reformat touch nothing but whitespace and include order.

The literal split is the case that needs care. "\x7f" and "ELF" must stay two separate literals. If they were joined, the hex escape would carry on through the hex-digit letters that follow it, and the bytes would change. The formatter breaks adjacent literals onto separate lines, which looks odd inside `bytes.startsWith(...)` and inside the nested ternary that picks `magic`. It is still the same concatenation, so I accept it. The ternary's alignment also moves by a column, and the meaning does not change. Moving project headers after gtest and Qt only works if those headers include what they need themselves. The build will show whether they do.

The other demo files get the same treatment so the style is consistent across the directory. That covers the server test, the command-line test, the catalogue source and the demo source program. One-line helpers such as `Path`, `Bytes`, `Mix`, `BaseName`, `Split` and `PrintError` become multi-line bodies. The platform-style table is laid out one field per line, and the test literals for "Übersicht" are split like the ELF magic. The catalogue source's include of functional also goes away. Whether anything there still needs it should probably be confirmed by the build rather than assumed.

No new test is needed, because nothing about behaviour moves. What has to hold is that every existing test passes with the same assertions. In particular, the executable-permission check and the per-platform section magic must still compare against the exact byte prefixes. Running the formatter a second time should produce no further edits.